Cancelling a transfer from the progress window doesn't really cancel it. When sending a folder, stopping one file's send ends that file, but the next "Send file …?" question still appears and the walk goes on. When receiving, a cancelled tool run is treated as finished, so whatever it left in the device root, possibly half-written, is moved into the destination. Cancel in the progress window should end the whole transfer, just as Cancel at a question does. A cancelled receive should move nothing. A failure to start should still be reported as it is now.

Today `runTool` returns a plain bool. It finds the tool on the path, builds a `SpawnRequest` with `kRootVariable` pointing at the device root, and runs it under `WaitCursor` and `LongWork(WorkKind::Transferring)` through `runStep`. The existing comment already says a stop ends the tool. But the return value only says whether the spawn worked, so a run the user stopped looks the same as one that finished. `SendFolder` then ignores even that, calling `SendFile` and moving on to the next question whatever happened. `ReceiveFiles` goes straight on to move every archive-marked root entry.

I need three outcomes, not two: the tool ended, the user cancelled it, or it never started. A small enum expresses that directly. Adding a separate out-parameter or querying stop state at each caller would scatter the check. After `runStep` I ask `stopRequested()` to tell a cancelled run from a finished one. I also call `beginStep` first with a label (the file's path, or "\" for a receive). That gives the progress window something to show, and lets a stop that is already pending count as a cancel before anything is spawned. The lambda handed to `runStep` will capture the request by copy rather than by reference, so the callable owns what it runs. How `runStep` holds it probably still needs a look.

For sending, I pull the body of `SendFile` into a helper that returns the outcome and warns "Failed to start sending" only when it is NotStarted. `SendFile` keeps its bool: false only when the tool could not start, so a cancel there is not reported as a failure. `SendFolder` returns false when the answer isn't IDOK or the send comes back Cancelled. A file that fails to start is warned about and the walk continues, as it does today. For receiving, I switch on the outcome. NotStarted keeps its warning. Cancelled returns without moving anything and leaves the possibly half-written files in the root. Ended goes on to the moves as before. The declarations' comments need to say that a cancel while sending ends the transfer and that a cancelled receive moves nothing.

One edge: the tool exits on its own just as a stop arrives. Then `stopRequested()` decides the outcome, and treating that as cancelled errs on the side of the user's wish.

The tests need a fake tool that can hang until it is ended. It should signal that it is running, so a timer can request a stop the way the progress window does. A send row with one OK and a cancel during that first file should record one call and ask no further question. A receive case cancelled mid-run should leave the destination untouched. The existing rows should keep passing, including the failure-to-start warnings.